Today REG can report "Configure_MODIFY,ok" even when the changed hive never reaches its file on disk, for example when the file cannot be replaced. The caller then believes the migration is done while the file holds none of the edits. A failed write-back should make REG fail with MIGRATE_ERROR_LOAD_P2V, and it should never report success first.

REG holds the p2v lock for the whole run. It loads the hive, makes the version-driven edits and publishes the outcome under "Configure_MODIFY". The layer writes the hive back by creating a new file beside it and replacing the hive with it. As far as I can tell, a failure at that step does not reach the published outcome. My plan is to write the hive back before the outcome is published and to turn a failed write-back into a fail with LOAD_P2V. I won't add a separate error code; LOAD_P2V already describes trouble with the p2v hive. I also won't unload the hive on failure, because it should stay mounted and keep its changes, so the caller can still see them. The header comment has to state this ordering. The other commands that edit the mounted hive (RESTORE_MOUNTED_DEVICES, SERVICE_FORBID, MOUNTED_DEVICES) probably need the same handling, each with its own error code, and QUERY must never show ok for them.

For the test, I can block the write-back with a non-empty folder at hive_ + ".~new", because a folder with contents cannot be removed to make room for the new file. The test should check that Run returns the exact LOAD_P2V fail string for "D:\Windows\System32", that P2vMounted() is still true, and that the hive file's bytes are unchanged. It must remove the blocker at the end.